When several callers load the same feed address at the same moment, each one sends its own request to the server. That multiplies traffic to one host, which runs against the polite-fetch goal. Loads of one address that overlap in time should share a single request and all get its answer. Loads of other addresses must not be held up.

Today the polite fetch layer probably works out each Load on its own. Its cache and revalidation only help once a response has been stored. So if four threads ask for the same URL while the first request is still in flight, each misses the cache and goes to the network. I want in-flight loads grouped by URL. The first caller does the fetch, and later callers for the same address wait on that result rather than starting their own. A single global lock around fetching would be the easy route, since the file already uses a mutex, but it would serialise unrelated addresses. So the waiting has to be keyed per address, and the entry has to be cleared once the answer is handed out so a later load behaves normally. Errors probably need to reach every waiter the same way.

The test makes the handler sleep 400 ms so the four threads overlap. It checks that every thread gets "Alt" and that the request count is exactly 1. It then loads a different path and expects the count to reach 2, which shows other addresses still get their own fetch afterwards. That needs thread and chrono in the test.